The UDP connection class is both the transport and the base that the client and the embedded server inherit from so they can receive datagrams. Because of this, each owner is a socket, the connection stores a back-pointer to the engine, and the server's datagram parsing is mixed into the server class itself. The connection should instead be a plain endpoint that each side owns. It should hand every received datagram to something the owner supplies and should know nothing about the engine. That way the reading logic can live on its own and can be tested apart from the socket.

Today ZyUDPConnection exposes a virtual OnDatagram with an empty default body, and the receive threads call it for every datagram of at least one byte. A derived class such as the server overrides it, so ZyServer is a ZyUDPConnection. Start takes a ZyEngine* owner and stores it in m_owner, which is exposed through Owner(). SetName and ConnectTo are protected, so only a subclass can rename the connection or narrow it to one peer. The comment on Shutdown tells a derived class to call it in its own destructor before its handler state goes. The test's RecordingConnection does exactly that.

The root problem is inheritance used as a callback mechanism. It ties datagram handling to the lifetime and layout of the subclass, and it drags ZyEngine into a transport header. My plan is to pass the handler in as a collaborator: a DatagramSink reference taken in the constructor and stored as m_sink. The receive threads reach it through a private Sink() accessor available to the friend MessageHandler. A std::function would also work, but the sink interface keeps the same OnDatagram(MessageHandler&, span, sockaddr_in) shape the server already implements. The server's reader can then become its own class, ZyServerReader, which implements the sink and takes settings, sessions, login, contexts, the endpoint and a clock explicitly. A reference rather than a pointer also makes "no sink" impossible, so the empty default OnDatagram can go.

ConnectTo becomes public, because the owner is no longer a subclass and still needs to pin the peer. SetName has no caller that needs it, so I drop it; the name still comes from the constructor. Start loses its owner parameter, and m_owner and Owner() go with it, along with the forward declaration of ZyEngine. Any code that reached the engine through Owner() probably needs another path and still needs a look. The class stays non-copyable, and the destructor still calls Shutdown. I'll note on m_lock that it is recursive on purpose, because Reconnect calls Open while holding it; otherwise someone may be tempted to swap it for a plain mutex.

Lifetime is the main edge case. The sink must outlive the receive threads, since a thread may be inside OnDatagram when the owner starts tearing down. The owner has to shut the endpoint down before the sink's state is destroyed. One way is to declare the sink member before the endpoint, so the endpoint is destroyed first and its destructor's Shutdown joins the threads while the sink is still alive. I'll document this at the constructor and on Shutdown. Several endpoints may also share one sink, as the taken-port test does, so the sink must not assume a single source.

Callers need updating. The client and server construct an endpoint with a sink and call Start(texts) without an owner. The server reader file moves from ZyServer members (m_table, FindSession, FlushSession, SweepWhenDue, ThreadContext) to the reader's injected collaborators. The connection source needs the new constructor and the removal of the default OnDatagram.

For tests, I'll replace the subclass with a RecordingSink. It records each datagram's size, whether the byte after the datagram is zero, and the last bytes and sender, so a test can check that whole datagrams and the right source address arrive at the sink. The fixture declares the sink before the connection. The existing checks should keep passing with the new Start signature: bind failure lines, Start refusing without a bound socket or with a thread count below one, prompt shutdown of blocked threads, and re-opening in place. It is also worth checking that ConnectTo, now callable from outside, still filters senders after a re-open.